The sync benchmarks cover the 50,000-item loading data in only one way: a start's first full sync over files that are already in the store, with the stall of the main thread's event loop measured. That leaves three things we care about unmeasured. The first is the cost of the first sync that writes all those files into an empty store. The second is a start after another program edited some event files outside the sync window. The third is how long the UI freezes when the user picks a display zone in the bottom bar with zone support on. Please add benchmarks for these. For stall figures, print each run's value as well, so runs can be compared one by one.

At present `StartData` always builds the loading data and then runs a full sync into its temporary folder, so every benchmark that uses it starts from a store that is already written. The only stall measurement sits inline in `BM_StartFullSyncOfFiftyThousandItemsStall`. It sets up a QEventLoop, a 1 ms PreciseTimer that records the widest gap between its turns, a `whenStoreIndexed` hook that runs `runPendingFullSync` 100 ms later and then quits, and a final catch-up gap taken after the loop returns. It reports the median and the maximum as counters and nothing per run. The benchmark takes no argument, so only the clean-start case is covered.

To time the write of an empty store, `StartData` needs a way to skip its own sync. I'll give it a `written` flag, defaulting to true so existing users keep their behaviour, and move the store write into `writeStore()`. The new benchmark builds the data with timing paused, times only `writeStore()`, and pauses again to count the `.ics` files it produced. That file count goes into a counter as a sanity check; the comment expects about 40,000 because notes are not written. The file listing walks the folder recursively, filters by a path substring and sorts the result. Sorting keeps the choice of "the first N events" the same from run to run.

The changed-files case runs as a benchmark argument of 0 or 500. Before each iteration, a helper rewrites that many single-event files under `/Events/` and prefixes their SUMMARY with a round number, so every round produces a title the store has not seen before. It skips files with RRULE or RECURRENCE-ID, so series and their exceptions are left alone. The intent is events before the sync window. I assume the loading data's single events mostly fall outside it, but I should check that the first files in sorted order really are out of the window, because the claim in the comment depends on it. I also need to check whether `writeFile` handles an existing path correctly.

The stall measurement now has two users, so I'll move it into `longestStallNs`. That function takes a callable which it runs 100 ms into the loop and hands a `done` callback. `done` quits the loop 250 ms later, so follow-up work the callable posted is still counted. Passing completion in as a callback, rather than quitting right after a synchronous call, is what lets the zone pick wait for asynchronous jobs. One side effect is that the start benchmark now also includes a 100 ms lead-in and a 250 ms tail in its timed span. The lambdas capture `done` by value because it must outlive the call frame once it is deferred through `whenStoreIndexed` and `singleShot`. `countStalls` sets the two counters as before and also prints each run's figure to stderr.

For the zone pick I want to copy what the bottom bar does. It saves the setting through `saveSettingFromView`, with the "moves" flag set only when zone support is on and the zone actually differs, and calls `followZoneSupportChange` when the zone moves. Setup turns zone support on at Paris, attaches an `iCalSyncJobs` through `setICalSync`, and runs one full sync to steady state. Each iteration then alternates New York and Paris, so every pick really moves the zone. A 10 ms poll timer calls `waitForQueuedJobs(0)` until the queue is empty, which keeps the loop free to tick instead of blocking it. I still need to confirm that a timeout of 0 returns at once when the queue is empty. The poll timer deletes itself with `deleteLater`. The sync is detached at the end, before `data` is destroyed.

The checks I keep are these. The start benchmark must not change the item count. A failed zone save or a failed zone-support toggle marks the run with SkipWithError. The file count confirms what the first sync wrote. The zone benchmark also reports its item count, so a pick that loses or duplicates items would show up there.